The software-rendered desktop backend lives under the name "headless", but it is used to draw real windows (the SDL demo, the runner, benchmarks), not only for windowless tests. The name misleads. It should be called "software" everywhere, and every caller should follow the new name.

This test fixture, ListOnForm, builds its list on a headless::Desktop and holds a std::unique_ptr<headless::HeadlessSite>. It gets these from the include "platform/headless/Desktop.h". The backend is being renamed across the project. Its directory becomes platform/software, its namespace becomes software, and HeadlessSite becomes SoftwareSite. Other users move the same way: the host test namespace, the demo form, the InputRouter test, the bench ListRig and the runner's Session. HeadlessForm becomes SoftwareForm. Once the old header path and names are gone, this file stops compiling, so the only fix here is to point it at the new ones.

I am changing only names and the include path, and the fixture's members keep the same names. There is no behaviour change, so no new test is needed. The existing tests should pass unchanged against the renamed types. I still need to search the rest of the file for any leftover headless:: qualifier or use of HeadlessSite, and check build files for the moved directory.